The source files follow no common layout. Include blocks list headers in no clear order, so a new include lands anywhere and merges clash. Short guards such as an early return or a `continue` take two lines in some files, and some statements are wrapped where they would fit on one line while others run past the line length. Bring this file into line with the same formatting as the rest of the project, so that files read alike and future diffs show only real edits. Its behaviour must not change at all.

The file starts with its own header, `filelist/Samples.h`. After that the project includes come in an order that looks like the order people added them. `core/Settings.h` and `filelist/AddFolder.h` sit above `core/Dialogs.h`, and `core/FileRows.h` sits between them and `core/Dialogs.h`. Sorting them by path puts all the `core/` headers together, then `filelist/AddFolder.h` last. The own header stays first, and the Qt group stays separate. Other files in the project need the same sort, for example the AddFolder, Drop, AddFiles, VoiceList and Form1 sources. The sort has to leave every include in place, because dropping or doubling one could break the build in a way that only shows up in some build setups.

The other change is layout only. In `walkWithKey`, `RecordSamples` and `LoadSamples`, each single-statement `if` guard, such as the empty-key return, the snapshot-already-set return and the `chop(1)`, moves onto the same line as its condition. So does the append inside the loop. The assignment of `samples` from `UnscrambleText(...).split(kBar)` was wrapped across two lines but fits on one, so it gets joined. I could hand-edit toward some nearby file's style, but that would just add another variant. Using the same rules everywhere, as the Form1 wrapping of long argument lists and constructor initialisers does, is the only way to end the drift.

Nothing about behaviour may change. The scramble key, the bar separator, the step numbers passed to `run.step`, and the `PathExists`/`containsExactly` check before `rows.append` all stay exactly as they are. A test should check that the snapshot still round-trips: `RecordSamples` writes nothing when a snapshot already exists, and `LoadSamples` adds only paths that exist and are not already listed. Beyond that, a clean build and the existing tests passing is enough.